The command-line tool's user-facing messages are scattered. Some, such as the pad and sound lookup errors, the kit and bulk size warnings and the failed-write sentence, live beside the argument-parsing helpers. Others are built inline inside each command: the "cannot read", "needs to be split", "not editable" and join errors. Wording drifts between commands and is hard to review, and it cannot be tested apart from running a command. All user-facing text should live in one place and read the same as it does today. Commands that already use these texts should keep working unchanged.

The argument helpers file now mixes two jobs. It turns arguments into pads, sounds, text and paths with FindPad, FindSound, ArgText and ArgPath. It also builds messages: PadNotFoundText, SoundNotFoundText, KitSizeWarning, BulkSizeWarning, WithoutFullStop, AfterFailedWrite and CannotWriteText. Meanwhile the edit and join commands format their own sentences with QStringLiteral and arg chains. Nobody can see the whole vocabulary of the tool in one file, and a change of wording means hunting through commands.

I am moving the message builders out of this file into a texts module. The edit and join code will call named text functions in place of inline formatting. The argument helpers header will include the new texts header. That way every caller that reached PadNotFoundText or CannotWriteText through the argument helpers still compiles without touching its includes. It is gentler than editing every include site, and the helpers file keeps only parsing. Once the builders leave, this file no longer needs the bulk split header or QStringList, since only PadNotFoundText's name list and BulkSize used them. I should still check that nothing else here depended on those includes indirectly.

The moved functions must keep their exact text and branches. KitSizeWarning and BulkSizeWarning return an empty string when the size equals KitSize or BulkSize. When the file is shorter, they say the missing bytes read as 0; when longer, they describe the extra bytes. AfterFailedWrite returns the usual sentence only when oldContentIn is empty. WithoutFullStop drops just one trailing period. In join, the folder problem is now printed directly, so the folder check probably has to return the full "cannot join from … Nothing was written." sentence itself. That needs a look so the wording is not lost. The literal "The file was left as it was." also becomes a shared function, and the new helpers for the edit path need the same text as the old inline strings.

Tests should pin down each message verbatim. That covers the pad list for every pad name, the two size-warning branches and the empty case, both arms of AfterFailedWrite, and CannotWriteText with a reason that does and does not end in a full stop. For edit and join, a test should confirm that the printed errors are identical to what the inline versions produced.